The transition blend that mixes the outgoing and incoming frames through a mask runs on every pixel of every transition frame, and it is slower than it needs to be. I want it faster, with output that stays identical byte for byte: the rounded weighted mean of the two values, with mask 0 and mask 255 giving the old and new values exactly. A test should prove this for every possible combination of inputs.

Today `blendThroughMask` computes, per byte, `a × (255 − m) + b × m + 128` as an `unsigned`, then divides by 255 without a division by returning `(x + (x >> 8)) >> 8`. The result is correct, but the arithmetic is 32 bits wide, so the auto-vectoriser packs only a few values per register. The largest value is 255 × 255 + 128, and `x + (x >> 8)` peaks at 65407, so every step fits in 16 bits. If I hold `x` in a `std::uint16_t` and cast the sum back to 16 bits before the final shift, the compiler can use 16-bit lanes and process eight or sixteen values at a time. I keep the shift trick rather than writing a plain `/ 255`, because a real division would not vectorise nearly as well. The casts have to be explicit, since integer promotion would otherwise widen everything to `int` again.

The risk is a quiet change in rounding, so the test has to be exhaustive. I lay out old values down the rows and new values across the columns of a 256 × 256 bitmap, fill a mask with each of the 256 values in turn, and compare every output against `(2 × (old × (255 − m) + new × m) + 255) / 510`. That covers all 16.7 million cases, including mask 0 and mask 255, which must come out exact. The pixels are grey, so checking one channel is enough. I use `ASSERT_EQ` so the test stops at the first mismatch and reports its old, new and mask values. The test file also needs to include the transition mask header.